The file helpers report failure only as a message string. Reading a whole file or writing one atomically either succeeds or fails with text such as "cannot open …" or "… is too large", so callers cannot tell a file that does not exist from one that cannot be read, or from one over the size limit, without parsing the message. Callers need a failure kind they can check alongside the message, shared with the other settings and profile code. A missing file can then be treated as normal and a real read error reported. The message texts should stay as they are.

Today `AtomicFileWriter::Commit`, `WriteFileAtomically` and `ReadWholeFile` return `FileResult`, and every failure goes through `FileResult::Fail(text)`. The text is useful to show a person, but it is all there is. A caller of `ReadWholeFile` that wants to treat a missing file as empty would have to compare strings. The profile writer, `ProfileFile` and `LanguagePack` code all return the same `FileResult`, so the gap runs across the settings layer.

I am moving these functions to the project-wide `Result`, which carries an `ErrorCode` next to the message. A default-constructed `Result` means success, so the plain `return {};` at the end of `Commit` keeps working. I could instead add a code field to `FileResult`, or have callers match on message prefixes. But the profile and settings code is moving to the same `Result` at the same time, and one failure type across platform and settings code is simpler than converting at each boundary. Message matching is exactly what I want to stop.

The mapping follows each call site. On the write side, a leftover `error_` from buffered writes, a failed `fchmod` or `fsync`, a failed `close`, and a failed `rename` all become `kCannotWrite`, keeping their existing reasons ("cannot write" on the temp file, "cannot replace" on the target). On the read side, a failed `open` becomes `kNotFound` when `errno` is `ENOENT` and `kCannotRead` otherwise. A failed `fstat`, a directory, and a failed `read` become `kCannotRead`. Both size checks, the up-front check against `st.st_size` and the one while appending chunks, become `kTooLarge`. Each message string stays as it is.

`errno` needs care. In the `open` branch, `errno` is tested in the same expression that builds `Reason("cannot open", path)`, and the order in which constructor arguments are evaluated is unspecified. If `Reason` reads `errno` for its text, that is fine as long as building the string does not change it. I should check that `Reason` only reads `errno`. The `fstat` and `read` branches already build the result before calling `close`, and I keep that order so `close` cannot clobber `errno` before `Reason` sees it. A directory opens fine and is caught by `S_ISDIR`, so it must come out as `kCannotRead`, not `kNotFound`. Otherwise a caller treating "not found" as "use defaults" would silently skip a path that is really a folder. The `EINTR` retry in the read loop stays.

Other code has to follow. `WriteProfileStrings`, `WriteProfileString`, the `ProfileFile` put methods and the `LanguagePack` methods move to `Result` as well. The `using platform::FileResult;` lines in those files go away. The header that declares these helpers needs matching signatures. Any caller that used a `FileResult` member which `Result` does not have needs a look.

Tests should check the kinds, not just failure. Reading a path that does not exist gives not-found. Reading a directory gives cannot-read, with the "is a folder, not a file" message. Reading a file larger than `maxBytes` gives too-large, with the same message as before. Writing into a directory that cannot hold the temp file, or replacing a target where `rename` fails, gives cannot-write. A normal round trip through `WriteFileAtomically` and `ReadWholeFile` still succeeds and keeps the file mode.